The REST client's trace does not always record outside text as it came. Addresses, HTTP status lines, reply bodies and transport error messages can be read as formatting: an address holding "%2F" was traced as "404F", with the status code put in its place. A reply of several megabytes is also written to the trace whole, so one bad request can grow the trace by as much. The trace should record each of these fields exactly, whatever % sequences it holds, and should cut long fields so the trace stays small.

The request and error trace lines in the REST frame mix fixed text with values from outside: the URL, the status code and status line, the response stream, and the transport's error text, followed by a "(caller: " part. "404F" in place of "%2F" points to chained QString::arg calls, probably. The first value is substituted, and a "%2" inside it then takes the status code on the next call. printf-style markers such as %s, %d and %n are a risk too if any of these lines passes through a formatting call. Reply bodies seem to be traced with no bound on their length.

The fix is to build each line so that no outside value is read as a format again. That means concatenation, or a single multi-argument arg call, in place of chained calls. Each outside field should also go through the tracer's per-field cut, which masks secrets first and then shortens the field to TQynFileTracer::MaxField. Escaping % in each value would also work, but it is easy to forget at one call site. Concatenation removes the cause. Every trace call in the frame needs a look: the GET line, the response stream, and the error line for both a bad status and a failed connection.

The tests capture the trace. One test puts "%s %d %n %2F %1" in the ping address, the status line, the body and the connect error. It sends one ping that gets a 404 and one that fails to connect. It then checks that the four expected fragments each appear verbatim. The other test sends a user reply of about 3 MB and checks that the whole trace stays under 3 * MaxField. That shows each field was cut rather than written out whole.